When a wormhole row points at an effect other than the engine flame whose emitter file has no selector 1 (swirl) definition, the whole world data is refused as a bad row. That should be reported as a fault of the effect's own emitterShadeN.txt: name that file, switch off only that swirl, say it once, and keep loading. A row naming entry 0 stays an error.

Today emitterFileName sits in the anonymous namespace of the emitter data file, so only that file can turn an effect number into "emitterShadeN.txt". The wormhole check in the world loader needs that name for its new message, which says the file needs shader selector 1 and the effect is disabled. I move the function out of the anonymous namespace and declare it in the emitter header beside readEmitterData, with a short comment. I keep the body as it is: it builds the name from toString of a float, so the name's form stays whatever the emitter reader already opens. Writing the string again in the world loader would risk the two drifting apart.

In checkWormholeEffect, entry 0 still fails the row, because it is the engine flame. Any other entry without a swirl now goes down the same once-per-index path that missing effects use. A test should pin down that entry 0 still fails the row and that a flame-only entry above 0 names its file, is said once however many rows use it, and still lets the load go on.